Several test files each carry their own hand-written log-capture struct, or swap the log sink in and out by hand. The copies have already drifted apart: one offers Contains, another offers Count. I want the PNG tests to use a single shared log-capture helper so the behaviour lives in one place and stays consistent.

In this PNG test file, an anonymous-namespace LogCapture struct sets platform::SetLogSink in its constructor, keeps the previous sink, and restores it in its destructor. It exposes lines, previous and Contains. The graphics tests have a near-identical struct with Count instead. Other tests call SetLogSink and restore it by hand, so an early return or failed ASSERT can leave the sink swapped. I am moving all of this into one shared LogCapture under the testsupport namespace. I am not giving this file its own copy, because that would just make a third variant.

Here I include the shared header in place of PlatformLog.h and add a using declaration, so existing uses of LogCapture and Contains compile unchanged. That only works if the shared type still provides Contains, and the graphics tests still need Count, which I still need to confirm in the helper. Since this file no longer names platform directly, dropping PlatformLog.h here is safe. I am not adding a test; the existing assertions on captured lines already exercise the helper.